The banks test's command-line case always runs the CLI against a local data folder. Since the CLI can also work against a database server, that path goes untested for bank reports and CSV imports. The commandLine case should run against both storage engines, folder and server, so a bank command that misbehaves on either one is caught. It should also stop carrying its own copy of the process-launching helper, which several CLI test files each re-implement with slightly different timeouts and error handling.

Today the test file has a private `cli` helper in an anonymous namespace. It starts `vesperon-cli` from the application directory with a QProcess, waits up to 60000 ms, returns -1 on timeout, and otherwise returns the exit code and fills the out and err strings. `commandLine` prefixes the arguments with `--data` and `data.folder()`, checks the exit code, and checks that stderr contains the expected text. Because `--data folder` is hard-coded, the command only ever targets the folder engine. `QTEST_MAIN` also runs everything just once.

The fix is to stop building the connection arguments by hand. `TestData` already knows which engine it is set up for, so I will ask it for the CLI arguments with `data.cliArgs()`, and I will use the shared `CliRun::run` helper, which returns code, out and err together. That lets me delete the local helper and the QProcess include. The codes-import, export-csv and passwords tests are moving the same way. To exercise both engines I replace `QTEST_MAIN` with the `VESPERON_TEST_BOTH_ENGINES(TestBanks, "commandLine")` macro from TestServer.h. It probably reruns the named case against a server. If so, everything inside `commandLine` has to be engine-neutral.

One thing to check is the `linesOf(data.db(), account)` check after `import-csv`. It reads through the test's own database handle while the CLI writes from another process, so on the server engine it needs to see those committed rows. The report branch reads an output file by path, and that should be unaffected. The test should still pin down the same exit codes, stderr messages and line counts, now for both engines.